Waiting on a shared-memory word costs more than it should. Every wait spins for its full fixed budget whenever spinning looks worthwhile, even on a connection whose answers never arrive in time, so CPU is burnt for nothing. After the spin, the sleeper wakes on a timer to re-check, so an idle server thread comes round about once a second even if no client calls for hours. Waiting should spin only as long as spinning has recently paid off on that connection. Once asleep, a waiter should stay asleep until a change, a stop or a hang-up wakes it.

Today `AwaitChange` takes a fixed `WaitPolicy`. If `WorthSpinning` agrees, it polls the word until `policy.spinBudget` runs out. It then loops on `FutexWait` with a limit that starts at `firstSleep` and doubles up to `longestSleep`. It asks `keepWaiting` only when a sleep times out. The server passes 20 µs, 1 s, 1 s. That one-second cap is there only as a safeguard, and it means every idle connection thread wakes once a second. The spin budget is never revised either. A connection whose peer always takes longer than the budget still pays the whole spin on every call.

I want two things. The spin length should be learnt per connection, and the sleep should be untimed. For the first, I replace the policy with a mutable `SpinBudget` that the caller owns and passes by reference. It holds a ceiling, `most_`, and a current length, `now_`. `AwaitChange` notes the clock before it spins and reports back when it finishes. An answer caught while spinning means the spin paid, so the budget stays where it is. An answer that needed a sleep is judged by the whole wait. If it came within one and a half times the ceiling, spinning would probably have caught it, and the wait includes the sleep's own wake-up latency. In that case the budget grows: from zero it restarts at an eighth of the ceiling, otherwise it doubles, capped at the ceiling. If the wait was longer, the budget halves, and below 1 µs it drops to zero. A zero budget skips the spin entirely, even when `WorthSpinning` would allow it. A simple timeout could stop the spin, but it could not recover once the peer speeds up again. This scheme can.

For the second, I call `FutexWait` with a zero limit, which I intend to mean no timeout. I still need to check that `FutexWait` treats zero that way. The timer went, so `keepWaiting` can no longer wait for a timed-out sleep. I consult it after every wake that leaves the word unchanged, which also covers interruptions and peers that wake the word for nothing. The seq_cst store of our asleep presence, followed by the last look at the word, stays as it is. That ordering is what keeps an untimed sleep from missing a wake.

Edge cases. When `keepWaiting` says stop, we return `nullopt` without learning anything, so a shutdown does not teach the budget. A budget of zero that sees a long wait just halves zero and stays at zero. It only comes back when an answer arrives soon after a sleep begins. The learnt time runs from before the spin, so a spin that fails and is followed by a short sleep still counts as a short wait.

Other code has to follow. Without a timed wake, stops and hang-ups must wake the sleeper explicitly. On the server, the constant becomes a spin ceiling, and each connection's thread keeps its own `SpinBudget`. Nudges are added to the sequence word, so two of them may cancel out. Whoever nudges must therefore repeat it until the thread ends, and those call sites need a look. On the client, a sleeping call can no longer poll the socket for a hang-up. So `CallThroughRegion` takes a watched region and a per-connection reply budget, and something like a hangup watcher does the waking. Any other user of `WaitPolicy` needs updating too.

Tests should pin down the budget's arithmetic. A spin hit leaves it unchanged. A wait within one and a half times the ceiling grows it from zero to an eighth of the ceiling, then doubles it up to the cap. A longer wait halves it, and below 1 µs it becomes zero. Beyond that, a waiter with no change and no nudge should stay asleep without returning. A wake that leaves the word unchanged should consult `keepWaiting` and return `nullopt` when told to stop. The stop path should leave the budget as it was.